The many-unit window is only tested against units of the server role on loopback. Nothing checks the serial case, where several slave addresses share one line. If the window ran those units at the same time, their replies would cross on the wire, and no test would notice.

I want a test that runs the set-all and verify layouts over three addresses on one simulated serial line. For each address it should expect the right row and result, no messages, and a clean exit from the simulator. The existing server-role test should keep working. Its setup and run steps should be shared, not copied.

Today the server-role test builds everything inline. It sets `tcp_role` to `kServer` and `run_pace` to 1, picks a free port and starts the server. Then it starts one `sim::UnitClient` per fault plan, waiting after each for `client_table.InUseCount()` to reach the running count. `RunOver` opens the many-unit dialog from a `WholeUnitRunDialog`. It checks that the unit list has as many rows as `checked`, sets each check state, runs `before`, and waits on a `QSignalSpy` for `runsEnded` after clicking Start. It uses a spy instead of polling, because polling would pace the exchanges. All of this is tied to sockets and to `SocketController`.

What it does not cover is the serial path. There, addresses 00, 01 and 02 all sit behind one port. The dialog has to take them in turn: it cannot talk to one until the previous one's exchange is finished. A mistake there would show up as interleaved lines, which could look like timeouts or mismatches. I want a test that would catch it. I also want the dialog-driving part to be reusable by a test that has no `SocketController`.

I'll lift the ticking-and-running steps into a `RunUnits(dialog, checked)` helper that returns a bool, so a caller can wrap it in `QVERIFY`. It keeps the spy-based wait and, probably, the row-count check. `RunOver` then just calls it after `before`. I'll also move the server-role setup into a `ServerRoleUnits` with `Connect(c, plans)`, which keeps the units reachable through `peers.units` for the later read checks. I could generalise `RunOver` over controller types. But the serial test has no reason to go through the whole-unit run dialog, so it simply constructs a `ManyUnitDialog` on `c.context` with the layout. That keeps `RunOver` as it is, apart from the shared helper.

For the serial test, a `SimulatedUnitProcess` serves a pty in a temporary folder with `--units 3`. A `SerialController` gets `context.serial` pointed at its port, `run_pace` set to 1, the tty opened and `white_level` set to 1. The serial list evidently has 32 rows, so the checked vector has 32 entries with only the first three ticked. The mismatched row count is an edge case the helper should reject, not silently ignore. I run set-all first and then verify on the same line, so the verify result of "一致" depends on the set-all having really landed on each address. Crossed replies would break that. After each run, the unit column must read 00, 01, 02 in order, and every result cell must hold the expected text.

Once both runs are done, `c.messages.shown` must be empty, so no error dialog was raised along the way. `sim.Terminate()` must also return 0. That probably also catches a simulator that objected to what it received, though how it decides its exit code still needs a look.

The includes follow the helpers. The event-wait, free-port, unit-client and socket-controller headers go away. The serial controller, the server-role helper and the simulated-process header come in, and `many_unit_dialog.h` is presumably reached through one of those. The top comment needs to mention the serial case. Whether the dialog itself already serialises runs on a shared serial port is something I still need to confirm; if it does not, this test is what will show it.